When no --module is given, the message verb (and the plugin info and strings verbs) only look for redll.pll next to the medley program. That works in the build tree. In an installed tree the module sits in the plug-in folder instead, so these verbs fail unless a path is given. They should fall back to the installed location.

Right now Message loads ProgramDir() + "redll.pll" whenever module is empty. The plugin file has its own private DefaultModule() that builds the same path for info and strings. Every one of these defaults assumes the build-tree layout. In an installed tree redll.pll lives under the plug-in folder, so h.Load fails and medley::Fail reports the error.

I'd rather not patch each verb separately. Instead I'll move the default into medley next to ProgramDir and declare it in the header. It tries the copy beside the program first. If that file is missing and MEDLEY_INSTALLED_PLUGIN_DIR is defined, it tries ProgramDir plus that folder, with slashes turned into backslashes on Windows. If neither exists it returns the beside path, so the error message still names the expected build-tree file. The private helper goes away, and the --module help text in all three verbs has to describe the fallback. A test should cover three cases: the beside copy wins when both exist, the installed copy is used when the beside one is absent, and the beside path comes back when neither exists.